Some callers need only the newest installed shared engine folder under the registry's Common Files directory. They must not get the "CommonFilesDir" settings option as a fallback. Today the only lookup always falls back to that option. That makes it impossible to tell a real shared engine install apart from a user-configured path.

Right now LocateCommonFilesDir builds "<CommonFilesDir>\Velmora Shared" from the Windows value. It walks majors 10 down to 6, through the versions for each, and returns the first folder that exists. If none exists, it reads the "CommonFilesDir" entry of section "Options" from the settings file and returns it when it looks absolute. The need is for a lookup that reports only the registry-based shared folder, which has nothing to do with the AppContext. I'll split the version scan into its own function that takes no context and returns empty when nothing is found. LocateCommonFilesDir then calls it first and keeps its current fallback, so it behaves as before. I prefer this to adding a flag parameter, because a flag would still need a context the new callers don't have.

The header comment needs rewording so it describes both functions, and the callers that want only the shared folder probably still need to be switched over. Tests should pin down two things. The new function returns empty even when an absolute option is set. LocateCommonFilesDir still prefers an existing versioned folder over the option.